When the user presses the exit button while the installation search is still running, the program's reported result is not clear. If the search comes back empty, the "no installation" message box still pops up and the run is reported as not found. If the search succeeds, the run ends with no outcome set at all. Closing the window during the search should show nothing more and start nothing more. It should be reported as its own outcome, with exit status 1.

Right now `RunSequence` checks `unloaded_` only after the `!found` branch. An empty search therefore still sets `Outcome::kNotFound` and calls `toolkit.MsgBox(kMsgNoInstallation, ...)` on a window the user has already closed. The process then exits with status 2, as if nothing had been found. A successful search hits the `unloaded_` check and returns, but `outcome_` is never assigned, so the exit status depends on whatever value it held before. Both paths hide the fact that the user quit. I will move the `unloaded_` test directly after the search and its error handling, ahead of the not-found branch. It will set a new `Outcome::kClosedEarly`, so closing wins over the search result either way. Stage errors are still reported first, because that return comes earlier.

`kClosedEarly` joins the other "not updated" cases in `ExitStatusOf`, returning 1. Any other switch over `Outcome` probably needs a look too. The test has the check stage call `C_eci_Click` and then return true. It should pin down four things: only `VerificaAmbiente` ran, no message box appeared, the outcome is `kClosedEarly`, and the last log line is the Stop line. The exit-status test also gains the new mapping to 1.